When adding a filter to a pipeline fails, for example because a block-crypt filter's buffer or cryptor cannot be allocated, the pipeline ends up with no top filter and the filters already beneath it are destroyed. The chain should stay exactly as it was, with the same top filter and the same list, so a caller can recover or keep using the pipeline.

Today `TPipeline::AddFilter` does `new T(Top.release())`, and every filter constructor passes that raw pointer up to `TDataFilter(TDataFilter* inner)`, which takes ownership. If the derived constructor throws after the base is built, such as `TBlockCryptFilter` building its `Fifo` or `TBlowFishFilter` creating `TBlowfish`, the base destructor deletes the inner chain. `Top` has already been released, so the pipeline is left empty. `Attach` has a second gap: it resets `Top` before `List.push_back`, so a failed push leaves `List` out of step with the chain.

I want the filters to stop receiving their inner filter at construction. `TScramblerFilter`, `TXORScramblerFilter`, `TPswProtectedFilter`, `TBlockCryptFilter`, `TBlowFishFilter` and `TZipFilter` become default-constructible. `AddFilter` builds the filter on its own first. Then `Attach` takes it as a `unique_ptr`, pushes it onto `List` first, and only then moves `Top` into its `InnerFilter` (which needs `TPipeline` to be a friend). The base keeps a `unique_ptr` inner constructor for direct use. Any other subclasses or callers still passing an inner pointer need a check. A test should make a filter constructor throw and confirm that `Top`, the list and the data start are unchanged afterwards.